The parameter sweeps used by the subject tests disagree with each other. The algebra checks keep their own sampling scheme and their own test of the TARBEL_FULL variable, accepting only "1". The statics tests keep a separate test that accepts any value but "0" or empty. The same setting can therefore mean an exhaustive run in one subject and a sample in another, and each subject samples its space differently. I want one shared notion of a full sweep and one shared sampling for the normal suite. The matrix checks' small failure-message and shape helpers should also be reusable beyond their one test file.

Today ForEachParams clamps each bound to at least 1 and multiplies them into the space size. It visits every set when its own FullSweep is on or the space fits in the budget. Otherwise it walks exactly `budget` points, giving parameter k its values in runs of b[k] with a per-run offset from the local Mix hash, and it returns the budget. FullSweep here compares TARBEL_FULL with "1". The statics helpers have their own inline FullSweep with looser rules. So the same variable is read two ways, and the two subjects use unrelated sampling code.

The fix is to make both subjects use the shared sweep support, testing_support::FullSweep and SweepPoints. That seems better than tuning the local Mix scheme or the env parsing in place, because they would still drift apart. When not in a full sweep, I build lo as all ones and hi as the clamped bounds. I ask SweepPoints for about `budget` points, passing budget through an int cast (the callers' 30000 fits), with trailing arguments of 1. I visit each point's p and return points.size(), not the budget. The header comment has to follow: a sample of about `budget` sets, all of them when the space is no larger. That small-space case is now the shared sweep's job, not a branch here. With the local scheme gone, Mix has no users, and I delete it along with the local FullSweep and its declaration.

The full sweep stays hand-written, and that is deliberate. Some rows hold tens of millions of sets, so I enumerate by index in mixed radix over hi and call visit as I go, rather than asking for a list of points. The return value is then the space size. Row 10 of the matrix checks has about 95 million sets, which is too many even streamed. So its test needs narrower bounds plus a mapping from swept values to representative P1 and P2 values. The check function therefore takes a pick function that defaults to the identity. The statics truss test must switch to testing_support::FullSweep and include the shared sweep header. Its include path for run_harness also probably needs adjusting. Any other caller of the old statics_testing::FullSweep still needs a look.

Where and IsShape currently live privately in the matrix test. I move them into algebra_check and declare them in its header, with short comments, so other algebra test files can format "P = …" messages and check matrix shapes the same way. The test then pulls them in with using-declarations.

A test should pin down a few things. The count ForEachParams returns equals the number of visit calls. Every visited Pk lies in 1..bound, and a bound of 0 keeps Pk at 1. Under a full sweep the count equals the product of the clamped bounds. The row 10 pick should only ever produce the listed P1 and P2 values.